At start-up the agent warns only when "SecurityToken" is empty. The task service hands out tasks, keys included, to whoever presents the token. So a deployment that keeps the sample config's placeholder, or picks a short, guessable token, gets no warning at all. The agent should also warn, on the console and in the warning log, when the token is the sample's placeholder or shorter than 16 bytes. The warning should say why the token is weak and suggest a random token of 16 bytes or more. It must never print the token itself.

Today WarnOfOpenTaskService returns early whenever agent::Cfg.Agent.SecurityToken is non-empty. Otherwise it builds one fixed message with the RPCServerListenPort, prints it and passes it to AgentLog().Warn. A non-empty token is treated as fine no matter what it holds, so the "change-me" placeholder from the sample config and something like a ten-byte word both pass silently.

I want the decision and the wording in one pure function that takes the token and port and returns the warning text, or an empty string when there is nothing to say. The caller then just prints and logs whatever comes back. The function is easy to reason about, and the caller stays the same shape. The empty case keeps its existing message word for word, since people may already grep for it. The placeholder check comes before the length check, because "change-me" is also short and the more specific reason is the more useful one. The placeholder and short-token warnings share one template with the weakness and the likely taker filled in, plus advice to run openssl rand -hex 32. The token's value never goes into any of them.

The demo config sets "demo-token", which is under 16 bytes, so it needs a longer value or the demo will start printing the new warning. The startup test should become table-driven over four tokens: empty, the placeholder, fifteen bytes and sixteen bytes. Sixteen bytes is the boundary that must stay quiet. For each warned token the test checks the exact console text and its presence in agent.wf.log, and for the placeholder and fifteen-byte tokens checks that the token string never appears in the output. A scripted refused registration can end each run quickly once the warning would have been given.